The HTTP response headers (content type, no-store and nosniff) are typed out separately for the JSON reply, the HTML page and the 401 refusal. The three can drift apart without anyone noticing. The rule that an empty BOT_PASSWORD counts as no password is also written twice: once in the auth gate and once in the "info" reply's node_auth flag, and those two must always agree. The sources mix C++ wrapper headers with std:: calls. Some comments quote exact measurements that will go stale. I want one definition for each of these, consistent style, and comments that stay true.

Right now json_header writes its own literal block: Content-Type application/json, Cache-Control no-store, X-Content-Type-Options nosniff, and a blank line. The page module keeps a std::string_view HTML_HEADER with a static_assert that pins it at 100 bytes. The entry module keeps a REFUSAL string that repeats the same two security headers under a 401 status line. Each copy is correct today, but nothing ties them together. If someone adds or changes a header in one place, the other two stay behind.

I'll put the header blocks in one shared header that json, page and the entry module all include. json_header then becomes a single out() of the JSON block. The page writes the HTML block. The refusal probably builds on the same text, though I still need to check how that ends up in the entry file. I thought about keeping string_view in the page and exporting string_views from the shared header, but the JSON side writes with fputs and wants a terminated C string. Plain character arrays serve both. The page's out() becomes a template over const char (&)[N], so it still writes the exact length without scanning for the end, which was the point of string_view. That template only takes real arrays, so every shared block must be a literal or an array, not a pointer.

The BOT_PASSWORD check matters more than the headers. json_info currently calls std::getenv and tests pw && *pw, while node_auth_ok tests !secret || !*secret on its own. I'll give them one helper that returns the value only when it is set and non-empty. node_auth_ok uses it for the secret and json_info reports node_auth as its result being non-null. That way "info" can never claim auth is on while the gate lets everyone through, or the other way round. The request headers HTTP_X_BOT_PASSWORD and HTTP_AUTHORIZATION go through platform_getenv, and their empty-value handling stays as the gate has it.

Switching from <cstdio>, <cmath> and the rest to the C headers and dropping std:: changes no behaviour, but I need to watch a few names. isnan, isinf and signbit come from <math.h> in C++. floor and fabs get double overloads. tm is used without std:: and without the struct keyword, which C++ allows. static_cast and nullptr remain, so this is still C++ and only the library spelling changes. The json file no longer needs <cstdlib> once getenv is gone from it. The collect file also moves to the C headers and renames its reader's stream type.

I'll rewrite two comments so they stop quoting figures that will age. The out_fixed comment will point to the benchmarks instead of giving a GPU and process count with a share of CPU time. The utc_format comment will say that gmtime touches the heap and makes system calls, without exact counts.

Tests should pin the exact header bytes of the JSON reply, the HTML reply and the 401 refusal. The HTML static_assert goes away, so a byte-level check has to replace it. The "info" reply's node_auth should be false with BOT_PASSWORD unset, false with it set to an empty string, and true with a value. In each of those cases the gate should agree. Number formatting through out_fixed should match printf's %.0f and %.1f, including -0.0 and values at or above 2^52. utc_format should keep producing the same stamps, negative seconds included.